Every write through a locked session begins by reading the whole vault file back from disk. That happens even when the file is the one this session itself just wrote and nothing has touched it since. For large vaults this makes each write cost a full read, which slows repeated writes. The goal is to skip that reread when the vault file provably has not changed since the session's own write. A file changed by anyone else, including an edit in place that keeps the same inode and size, must still be read again and validated. Tampering must never go unnoticed.

Today `reload_if_stale_locked` always calls `store::read_vault_bytes` and compares the result with `session.vault_bytes`. Only when they are equal, and the ratchet matches, does it avoid decoding. The ratchet side already has a shortcut through `ratchet_file_bytes`, but the vault side has none, so every write pays for the read and the compare.

My plan is to have `write_locked` keep the vault file it committed open as a `store::HeldFile`. I'd pass it out of `commit_vouched_images_locked` and store it on `LockedSession` as a shared pointer, so the session stays copyable. `assemble` starts with it null. On reload, if the held file is `still_at` the vault path, I skip the read and treat the vault as unchanged. Otherwise I read the file, drop the handle and compare as before. Decoding then uses the freshly read bytes if there are any, or else `vault_bytes`, and I only replace `vault_bytes` when something was actually read.

The weak point is what `still_at` checks. Comparing inode and size alone would miss an edit in place, so the held-file check probably has to include a modification time or a content marker. That needs a look in the held-file code. The test should pin this down: after two writes, flip one byte of the last signature in place, assert the inode is unchanged, and expect the next `set_secret` to fail with "InvalidSignature". The size stays the same too, because only one byte changes.